Outside a lesson, the game has no way to save the current work under a name and place the player picks. Only the plain save exists. A "Записать как…" command should be added to the menu. In a lesson it must stay off, because the pupil's work has to go into their own file.

GameCommands keeps one table of what each Command may do. EnabledIn decides this per GameMode, and OffForLesson lists the commands a lesson turns off: Hint, Solution, Check and CheckRecords. I add a SaveAs entry at the end of the enum, with its menu text in the comment the way the others have. I also extend the comment on OffForLesson. The reason for this one is different from the rest. It does not give away the answer. It would let the pupil write their work somewhere other than their lesson file.

In EnabledIn, SaveAs goes into the same case group as Save. It is then available in exactly the modes where saving already is. OffForLesson gains SaveAs. The menu entry sits in the move menu with Ctrl+Shift+S, and its accelerator letter has to avoid the letters already taken there. A test should check three things. SaveAs is enabled wherever Save is. It is off in a lesson. Outside a lesson, it writes the same content as the ordinary save.